Running the test suite directly on Windows, or in someone's own Wine setup, wipes the real user's launcher data folder and registry key. It also changes their desktop, start-up value and Explorer class keys. These tests should only run in the throwaway Wine prefix that scripts/test creates, and should be skipped everywhere else without leaving traces.

Today CleanLauncherState derives straight from ::testing::Test. Its SetUp deletes the launcher registry key and empties the data folder, and it does this wherever the test binary happens to run. The registration tests run regsvr32 against the machine's and the user's class keys with the same lack of care. I want one base class, ThrowawayPrefixOnly, that every such fixture derives from. It checks InThrowawayPrefix: we are under Wine (ntdll exports wine_get_version) and the marker that scripts/test leaves on drive C: exists.

Skipping in SetUp would be too late. Settings members are built before SetUp, and they create empty data folders as they are constructed. So the base decides in its constructor and records a GTEST_SKIP there, which stops set-up, body and tear-down. It also notes whether the data folder was missing beforehand. If it was, the destructor removes only the empty Shortcut, DesktopBackup and root folders with RemoveDirectoryW, so a folder that holds a file is never touched. Other fixtures that touch the desktop, start-up or Explorer keys probably need moving onto the base as well. Tests should show the destructive fixtures being skipped outside the prefix and still running inside it.